The approximate t-SNE gradient descent carries its own private copy of the tree-ordered force machinery: laying the joint rows out in the tree's spatial order, the prefetching attraction loop, the repulsion pass, plus its own polar-method normal sampler and kNN-row transpose. Another t-SNE start needs the same pieces. I want one shared implementation that both use, so that fixes and tuning land once and one seed gives both the same start. Results must not change.

Today the class holds an AttractionRows struct and its methods. The struct keeps the position-to-point order and its inverse, per-position offsets, neighbour keys turned into positions, joint probabilities, a copy of the embedding by position, and a counter of evaluations since the last layout. The methods are layOutAttractionRows, computeAttraction, the templated attractRows, and computeRepulsion. The source file adds the tuning for them: kChunk of 512 points, a prefetch distance of 16 entries, and a re-layout every 10 evaluations. It also has a local polarNormal, and the probabilities code has its own transpose of the kNN rows. None of this is specific to the approximate variant. I will move the row layout and both force passes into a TreeOrderedForces member, forces_. The sampler becomes orb::polarNormal15 next to rand15, and the transpose becomes a generic transposeRows in sparse/RowTranspose.h. A free helper per file would only keep the copies drifting apart.

computeForces stays on the class. It still fills gradient_ and negativeForces_ and returns sumQ summed in point order. It now hands its work to forces_. Some things have to carry over unchanged. Each row still sums its entries in the order of the joint row it was copied from. The transpose still lists rows ascending whatever the thread count. The sampler still uses two rand15 draws per try and drops the second value. Tests should check bit-identical embeddings for a fixed seed against the old behaviour, across thread counts, and across a re-layout boundary.